The command-line tool can show, export and summarise declaration files, but it cannot print them. The main window now prints the declaration list, and the same printout should be available without opening the GUI, for example in scripts or on machines with no display. The wanted command is `velmaro-cli print AUSGABE.pdf EINGABE.vrq [WEITERE.vrq ...]`. It should load the input files the same way `show` does and write all declarations as a landscape A4 list to the given PDF. Too few arguments should give a usage error.

The CLI dispatches through the kCommands table: each entry has a name, a help text and a handler. Handlers such as cmdStats and cmdOptions take the argument list and throw UsageError on bad input. Loading is already shared through loadAll, which `show` uses. For printing I can rely on the list-print module that the main window uses, and add a writeDeclarationListPdf entry point to it that takes the document and an output path. That way the CLI and the GUI produce the same layout. cmdPrint only has to check that it gets at least two arguments, pass args.mid(1) to loadAll, write the PDF to args[0], and return kOk.

The catch is fonts. main builds a plain QCoreApplication, and text rendering into a PDF needs a QGuiApplication. I don't want every command to pay for a GUI platform plugin or to fail on a headless box. So I expose cliNeedsFonts(argc, argv), which main calls before any application object exists. It has to work on raw argv, because there is no QStringList yet. It returns true for "print", and for "stats" when "--pdf" appears anywhere after the command, since stats can probably also write a PDF. main then creates a QGuiApplication, setting QT_QPA_PLATFORM to offscreen only if the variable is empty so that a user's choice still wins. Because main now holds the app through a pointer, it uses the static QCoreApplication::arguments.

A test should check that print with one argument throws UsageError. It should also check that a valid call produces a file starting with "%PDF", and that cliNeedsFonts is true for print and for stats --pdf but false for stats without that flag and for other commands.